The shared dialog and form helpers only give us failure messages and plain Yes/No questions. Screens now need three more things. One is a plain confirmation message with no warning icon, to report what was done. Another is a "Save changes?" prompt with Yes, No and Cancel, so that leaving a screen with unsaved edits can save, discard, or stay. The last is a way to reject a typed keystroke the model refuses without the cursor jumping to the start of the box. The scripted test dialogs must answer the three-button prompt sensibly when no answer is queued.

Today the helper file has ShowFailure, which shows an exclamation icon with an OK button, and AskYes for Yes/No questions. For a notice I want the same title and OK button with MessageIcon::None, so I add a sibling to ShowFailure rather than parameterising it. For leaving a screen, a boolean is not enough. I add a small three-way enum, UnsavedChoice with Save, Drop and Stay, and map Yes to Save and No to Drop. Anything else becomes Stay, so closing the box or an unexpected answer keeps the user on the screen and nothing is lost. The scripted dialogs return Ok or No when nothing is queued, and neither fits a three-button box. They need to return Cancel for YesNoCancel, which also makes an unscripted prompt fall to Stay.

MirrorText rewrites the box and puts the cursor at position 0. That is right when the model pushes a text, but wrong when a keystroke is refused, because the caret should stay where the user was typing. RefuseEntry restores the kept text under a QSignalBlocker. It moves the cursor back by however many characters the refused text grew by, and clamps the result to the range 0 to the kept length, since a paste or a deletion can make that difference odd or negative. Tests should pin the Yes/No/Cancel mapping, the cursor position after a refused insertion mid-text and at the ends, and that the change handler does not fire.